The own-layout SOAP providers put a password or a token into the requests they send, and with the save options on, the message and the envelope are also written to disk. Nothing in the dialect test harness checks that those saved files leave the secret out. Each provider's tests would need their own ad hoc check. We want one shared check that every such provider can use. It should confirm that the secret really travels in the request while the saved files hold "***" in its place, so that a credential leaking to disk is caught.

The shared dialect harness already covers the refusal of the four program consults, an operation against a failing service, and reading a note field by field. It has nothing about saved files. A helper that joins the text of every file under a folder exists already, but it sits in another support header next to NovaNota and the plain-HTTP operation helpers. The dialect tests cannot reach it from here without pulling that header in, so I move TextoDosArquivos into this header and remove it from the other one. That gives a single definition and no duplicate inline function. It needs filesystem, fstream and iterator.

The new helper takes the provider case, a callback that runs one operation on an AmbienteDialeto, and the list of secrets. It turns on both Geral().Salvar and WebServices().Salvar so that both the message and the envelope get written. It makes the fake answer "/ws" with an empty 200, runs the callback, and asserts that exactly one request went out. I check two sides for each secret. The secret must appear in the sent body, otherwise an absence from the files proves nothing. It must also be missing from the concatenated saved text. Separately, "***" must appear in that text, so a run that saved nothing, or dropped the element entirely, does not pass silently. Each secret gets a SCOPED_TRACE so that a failure names it.

The secrets are given as the request carries them. Some callers pass tagged forms like "<senha>segredo</senha>" or ">TOKEN-1<" so a bare substring cannot match by chance elsewhere. Smart4 passes a digest, since it sends a hash and not the password. Callers set any extra state inside the callback, such as Login, ConsultaAposCancelar off, or WSSenha. The providers' tests for Cambe, Siappa, Lencois, Simple, SigISS and Smart4 each get one case built on this helper.